The console takes an error stream it never needs for the dialogue. The fatal report on standard error belongs to the main program, so every caller, test and fuzz harness has to build an extra stream for nothing. The console should own only input and the dialogue output.

Today Console is built from an input stream, an output stream and an error stream, and it hands the error stream out through err(). The fatal report, though, is now written by the main program directly, so the console's err_ is a leftover. In this test fixture, Population builds con_ from in_, out_ and err_ only to satisfy that constructor. CrossLineComesBeforeTheCrossDraws builds its local Console the same way. Nothing here reads err_.

I am dropping the err parameter and the err() accessor from Console rather than keeping them unused. Keeping a stream that nobody writes to invites someone to route the report there again. So in this fixture I remove the err_ member and construct con_ and the local Console with two arguments. The other users need the same edit: the console test, the scripted game, the worked case and the fuzz harnesses. In the console test, the assertion that err_ stays empty has nothing left to check. The cross-line test still asserts the order of the line states, and it should keep passing unchanged.